When another workstation holds a shared table's index past the wait limit and the person moves to a row in the data grid, the grid should handle it the way the rules say. It should tell the person in plain words which shared table is in use by another workstation, with no engine text and no folder path. It should stay on the row it was on. Once the index is free again, moving to another row should just work.

The model test opens a second Table on people.dbf and takes the structural index file's lock with index.lock(true). The dataset's lock settings are {1, 0}, meaning one attempt, so it gives up at once. Going by the Table side, the wait limit only reaches the index once setLockSettings pushes locks_ down to StructuralIndex. That is also why openTable now calls setLockSettings after opening the index. The thrown Locked error also carries which work holds the file. That lets the message name the table ("The shared table people.dbf is in use by another workstation.\r\n\r\nTry again in a moment.") instead of passing on the engine's "locked by another user" text with its path.

The test should pin down four things. Exactly one dialog is shown, and its text matches word for word. After unlock, moving to row 7 raises no second dialog. The dataset's NAME is nameOf(7), which shows the grid stayed usable. The dialog check counts g.s.dialogs.shown(). That matters because a failed move must not show the message twice, for example once from the current-row change and once from a repaint. How DatasetModel catches the error and maps it to wording still needs a look in the model code. I also need to confirm the current index is left where it was rather than moved to row 5.